The channel-only contaminant test checks mass conservation by scraping the "mass balance, kg:" blocks out of the printed summary file after running the program as a separate process. That printed text is rounded, so holding the books to a 1e-9 relative tolerance against it is fragile. It also ties the test to how many balance blocks the summary happens to print. I want the test to run the model in-process and check the run's full-precision constituent books directly. It should still verify that initial channel mass equals outlet plus decayed plus stored, and that the cells carry none.

Today the test writes a valley project with channel-only transport, runs the program with `run_pluvo`, and asserts on a zero exit status. It then reads `out/valley.sum`. From the summary it takes the initial channel volume, then walks every "mass balance, kg:" block with `balance_value`. It expects at least two blocks, which are probably the event end and the run end. In each block it checks that rain, overland water and in-transit are exactly zero, that outlet and decayed are positive, and that outlet + decayed + channel − raised-from-negative equals initial to 1e-9 of initial. The residual must also be near zero.

The weak point is that these numbers come from formatted text. Whatever precision the summary prints caps how well a 1e-9 closure can be judged. Any change to the report layout, such as reworked sections, can also break the block count. The sibling tracer tests are moving to the same approach: they run in-process and read the books from the `run_state`. The helpers around them suggest the summary's constituent sections are being reorganised.

My plan is to replace `run_pluvo` with `run_model_in(dir.path(), "example.prj", callback)`. The callback captures `constituent_balance_text(rs)` into a local string. That text keeps the "mass balance, kg:" labelled layout at full precision, so the existing `balance_value` parsing from `conc_e2e_support.h` still works on it. The loop itself stays the same apart from reading `books` instead of `summary`. I considered using `compute_constituent_balance(rs, 1)` and reading struct fields, as the plane test does. Keeping the text lets me reuse the loop, the raised-from-negative and residual labels, and the failure dumps unchanged. For this I need to include `model_run.h` and `run/run_state.h`.

The initial volume still comes from the summary's "Initial volume in channels=" line. That value is printed with two decimals. Its tolerance stays at 0.005 m³ times 5 g/m³ over 1000, which matches that rounding, so this check remains honest against the rounded summary.

One thing changes in meaning. The books describe a single run-end balance rather than the per-event blocks of the summary, so the count assertion becomes exactly one block. I will still loop over it, which keeps the code simple and would catch a duplicated block. The file-existence checks also stay: the channel concentration file exists and the cell concentration file does not. Together they pin down that the cells carry nothing.

Other things to confirm: `run_model_in` must return false on failure so that `ASSERT_TRUE` reports it. The run also has to still write `out/valley.sum` when called in-process, and SUPER_QUIET and the hotstart cards must behave the same there. The test should pin down exact zeros for rain, overland and in-transit mass, positive outlet and decay, closure to 1e-9 on the full-precision books, and exactly one balance block.